The Save Image dialog only offers "PNG image (*.png)" as a file type, so users cannot choose another image format when exporting. The dialog should list every image format the application can write, while still defaulting to PNG.

Right now `MainWindow::saveImage` builds its `QFileDialog` with one hard-coded filter string, "PNG image (*.png)". That filter is the only type the user is offered, even though the image writer probably supports more formats. The dialog already sets `AcceptSave` and a default suffix of "png", and I'll keep both. That way a name typed without an extension still ends up as PNG.

I'd rather not inline a longer filter list here. The list of writable formats, and the label for each one, belongs in one shared place, so I'll add a helper in a platform `imageformat` header. It returns the name filters, and the dialog gets them through `setNameFilters`. I still need to check how the chosen path is turned into a format when saving. It should pick the format from the extension and not assume PNG. An extension nobody recognises should probably fall back to PNG. A test should check that the filter list includes PNG and that saving with each offered extension produces that format.